The test sources don't match the project's formatter settings. Running the formatter rewraps long lines and realigns tables, so every unrelated edit picks up noise. The wanted outcome is that these files already match the formatter's output, without any change in behaviour.

In ScriptedPrompts::take, the assignment of `expected` keeps the ternary on the same line as the `=` and wraps the false branch under the true branch. Our formatter breaks after the `=` instead and puts the whole conditional on one indented continuation line. The expression is unchanged: it is still "nothing" when the script is empty, otherwise the name of the head prompt's type. The `message` built from it, and the qFail call, stay as they are.

This is layout only, so I apply the formatter's own output rather than hand-tuning a style it would undo. The sibling files get the same treatment: rewrapped `QTest::newRow` chains, split adjacent string literals, and the realigned theme table. The risk is a careless edit that alters an operand. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.